ddhost's one-line output does not always stay readable or on one line. This covers error messages, usage errors, and trace lines, both in `show` and in the method dialogue. The current escaping only handles control characters. Ill-formed UTF-8 passes through as raw bytes, so the output stops being valid UTF-8, and different inputs can print the same. Every such line should be valid UTF-8 and stay on one line. Paths inside a message should not be escaped a second time.

Today ddhost calls a local `escaped` from the tree/text helpers. It turns `\n`, `\r` and `\t` into escapes and other bytes below 0x20, plus 0x7F, into `\xNN`, and copies every other byte as is. Bytes of ill-formed UTF-8 therefore reach stdout and stderr raw. Backslashes are also left alone, so a literal `\n` in the input cannot be told apart from an escaped line break. The platform library now has a shared `escaped`, built on the same UTF-8 sequence check that `from_utf8` uses. It doubles backslashes and writes the bytes of ill-formed sequences as `\xNN`. It has a `one_line` sibling that leaves backslashes alone.

In ddhost the texts are whole messages: `what` from the CLI parser, `Failure` and `UsageError` texts, and trace lines. Their embedded paths are probably escaped already where they were built, so the full `escaped` would double those backslashes. I use `one_line` at each of those call sites, in `show`, the parse-error formatter, the settings catch, and `main`. I do the same for the sent and trace lines in `run_method`. The old local `escaped` and its header declaration go away so that nothing uses the weaker version.

Tests should pin down several cases. A message with a newline or tab prints on one line. A message with a stray 0xFF or a truncated multibyte sequence prints `\xNN` and stays valid UTF-8. Backslashes in a message come through unchanged.